Windows emulated by this layer look tiny on high-DPI screens, because every control is laid out in raw screen pixels. Windows need to display enlarged by a whole-number scale factor. The application code should keep working in its original, unscaled client coordinates and should not have to change.

Right now StdWindowClass::clientRect returns the widget's size in screen pixels. StdWindowClass::move passes the caller's RECT straight to setGeometry. Both assume that one client unit is one device pixel. Once a window is shown at an integer scale, that breaks: the client rect reports a size several times too large, and child controls are placed at the wrong spot with the wrong size. I want clientRect to divide the widget size by swc::windowScale(hwnd). I want move to delegate to a shared swc::placeChild helper, so the scaling lives in one place. The combo box height clamp stays ahead of that call. It still compares height against sizeHint, which is in screen pixels, so that comparison probably needs a look.

The scale helpers have to be used in the other places too. InvalidateRect, ClientToScreen and ScreenToClient need to convert with toScreen and fromScreen. The static picture has to be painted as blocks, one per pixel, with no smoothing. windowRect and moveTo also still need review. A test should check that clientRect returns the logical size at scale 2, and that a child moved to a given logical rect ends up at that rect times the scale.